The disc's BASIC loader fails on a real CPC with "Memory full". HIMEM currently sits just below the viewer at &1000, and that leaves no room under it for the 4 KB file buffer that BASIC's first LOAD needs. The viewer and picture need to sit high enough that the loader runs. The test bench should also catch this mistake.

Right now kViewerLoadAddress is &1000 and the picture is fixed at &1800. The loader sets HIMEM just below the viewer. BASIC's first LOAD then tries to take a 4 KB file buffer below HIMEM. With a short program and HIMEM that low, there is no room, so a real machine stops with "Memory full". The bench's Run_Basic_Loader simply copied the files, so it never noticed. I'm moving the viewer to &1800, which keeps HIMEM well above &1173. I'm also deriving kViewerPictureAddress as kViewerLoadAddress + kViewerBytes, so the picture follows the viewer directly and the two can't drift apart. The existing static_assert still holds. I still need to check that the picture's end stays below kFirmwareMemoryStart now that it starts higher.

The bench loader now tracks MEMORY &ADDRESS as HIMEM, starting at &A67B. It throws the "Memory full" error when HIMEM is below &1172, and it throws on any LOAD at or below HIMEM. A test should pin both errors. It should also run the real generated loader and expect it to pass.